On the administrative reports screen, three commands do nothing today: "Preparar Livro" (book period and preparation), "Inconsistências" (the inconsistency viewer) and the menu item "Acertar Qde. Caps. Prescrita" (the prescribed-capsule correction). Their buttons and menu entries are there, but nothing is connected to them. Users need all three working again. The inconsistency viewer must also stay usable while a long command is running, because it only reads the report file. The book commands need the screen's progress panel, memo and inconsistency panel to report progress and show results.

Today ligaComandos wires most of the screen's buttons and menu items through comando(), but the lines for actPrepararLivroExecute, actInconsistenciasExecute and AcertarInconsistncias1Click are commented out. So btnPrepararLivro, btnInconsistencias and the AcertarInconsistncias1 menu entry have no handler. The form also has no member functions for those three actions. The book logic probably lives in the book modules (acerta, periodo, visualizador), which this form does not include yet.

I don't want to copy that logic into the form. I'll keep the same thin shape the existing handlers use, where LivroOficial1Click and friends just forward to a free function in namespace velix. So each new member passes *this to velix::actPrepararLivroExecute, velix::actInconsistenciasExecute or velix::Acerta_Caps_Prescrita. Passing the form means the book code needs some way to drive the screen. Instead of letting it reach into widgets like PainelTermometro, Termometro, Label1, Memo1, mmo1 and pnl1, I'll give the form a small set of methods. They cover positioning, showing and hiding the progress panel, setting its min, max, progress and caption, repainting, pumping events, reading and writing Memo1, showing the inconsistency text in pnl1, and returning OrdemVelix6. The book functions then depend on that narrow set of methods, not on widget names. LivroOficial1Click and LivroNsdosPedidos1Click move to the same form-taking signature, so the velix functions they call have to be updated to accept the form too.

The inconsistency viewer only reads the report file, so I register it with the Livre flag, the same way btn2Click (closing the inconsistency panel) is registered. That lets it run while a long command like preparing the book is busy. Preparar Livro and the capsule correction change data, so they keep the default, which probably blocks them during other work. It needs a look whether the comando mechanism really refuses re-entry for non-Livre commands when processaMensagens pumps events mid-operation. Otherwise a user could start Preparar Livro twice from inside its own progress loop.

mostraInconsistencias sets the panel geometry to 141, 15, 537, 442 before showing it. It also raises pnl1 so it sits above other panels, and moves focus to mmo1 so the user can scroll right away. mostraTermometro raises PainelTermometro for the same reason. repintaTermometro calls repaint instead of update, because the caller is in a tight loop and wants the bar drawn right away.

Other places need changes too. The header has to declare the three slots and the panel methods. The book functions have to take the form type, or an interface it implements. The report/livros functions need their new signatures. I also have to check that the widget and action pointers in ligaComandos exist on the form: PrepararLivro1, actPrepararLivro, Inconsistncias1, actInconsistencias and AcertarInconsistncias1.

For tests, I'd check that triggering each of the three actions reaches its velix function. I'd also check that actInconsistencias still fires while a non-Livre command is running, and that Preparar Livro does not. For the panel methods, a test should confirm that mostraInconsistencias sets mmo1's text, shows pnl1 at the stated geometry and gives mmo1 focus. It should also confirm that the progress setters change Termometro's range and value, and that memo1 returns exactly what setMemo1 stored.